The page's setup calls for install and uninstall each start their own background job, and nothing keeps those jobs apart. Two calls made in quick succession, such as an install followed by an uninstall, can run over each other on the same folder and registry records. Jobs should run one at a time, in the order the page made the calls. A job should also not keep the application alive while it replies, so the side awaiting the reply can shut down cleanly. Tests should be able to stand in for the real install and uninstall routines.

Right now `setup_install` and `setup_uninstall` each hand their invocation to `app.spawn_blocking`, and the job calls `setup_installer::install_app` or `uninstall_app` directly. Nothing orders two jobs, so an install and an uninstall, or two installs, can overlap. The lambda also owns the whole `shell::Invocation` until it returns, and the invocation holds the application. When the job sends its reply, the waiter may be ready to end the application. Because the job still holds a reference, the last release can then fall to the pool thread that runs the job, which is the wrong place for it.

I want a single queue that runs installer jobs in call order. That needs a queue module reached through `installer_queue()` with an `enqueue(app, job)` entry; I still have to write it and check how it uses the app's blocking pool. A per-call mutex around the routine would stop the overlap, but it would not keep call order. Before replying, I move the reply channel out of the invocation through a small function that takes the invocation by value. The invocation is then destroyed before any reply goes out, and the job holds only the `ReplyChannel`.

The ordering has a consequence for install. `read_install_args` still needs the invocation, so I read the arguments inside the job and only then release the invocation. That means a call's arguments are read only once the jobs before it have ended. I should say so in the comment. The error path for bad arguments must still reject through the released reply. Uninstall reads nothing, so it releases straight away.

To let tests substitute the routines, I look up a managed `InstallerRoutines` state on the app. If there is none, I fall back to lambdas that call the real `install_app` with `resource_dir` and the real `uninstall_app`. The lookup happens when the call is queued, not when the job runs. Tests should pin down several things. Two queued calls run strictly in order, and the second reads its arguments after the first ends. A substituted routine is the one invoked. Bad arguments are still rejected. The waiter can end the application right after the reply without the job thread being the one that ends it.